The script checker can only look names up in lists read from Paradox tables. Map names come from MapInfo.txt, not from a table, so the names used by MAPMOVE and similar commands cannot be checked against the maps the version actually has. Name lists should also be buildable from names gathered elsewhere, so map names get the same exact and case-folded matching as items and monsters.

Today NameList has a single constructor. It takes a ParadoxTable, finds the Alpha name field, and for each record skips blank names. For the rest it appends the entry, inserts the name into m_exact, computes the folded characters and records the first entry for each folded form in m_folded. The indexing is tied to that table loop, so a list of maps read from MapInfo.txt has nowhere to go. I'm moving the per-name bookkeeping into a private add() that both the table constructor and a new explicit constructor taking a QList<Entry> call. That keeps one indexing path, so the two sources cannot drift apart on folding or on skipping empty names.

One edge case matters more now. A hand-built list may repeat a name, and the table loop overwrote m_exact each time, so the last record won. add() inserts only when the name is absent, so the first entry wins, just as m_folded already does. A test should cover a repeated name resolving to its first explanation, empty names being dropped, and the given order being kept. Elsewhere, CheckContext gains a GameNames pointer, and the map loading that feeds this still needs to be written.